The class evaluations can only be run against the window. They read the measured harmonics from the form's cells and write limits and colours straight back into it. Because of that, a measurement cycle cannot be judged or tested without a live form. I want the judging itself separated from the display. Each class should produce a judgement from the measured values, and the window should only show that judgement.

Right now the shared evaluation steps work on a Form. blankEveryOtherCell empties HrmLim(i) and then HrmNo(i) for cells first, first + 2, …, 38, leaving their colours alone, and the class functions do the rest of the judging against the form in the same way. I am moving the shared steps onto a Judgement value built from MeasuredValues. startJudgement sets status Judged, copies in the measured currents, marks every cell NotJudged and leaves the limits empty. judgeCell judges one cell against a limit already stored in the judgement. blankEveryOtherCell now clears the limit and the current of the cells a class skips, and those cells stay NotJudged.

Since the header now needs Judgement, ProductClass and MeasuredValues, it includes the class evaluation header instead of forward-declaring Form. I also need shownText here. The parsing code wants to quote analyzer text in messages, and that quote is capped at 40 characters, with "?" for anything not printable and "..." when the text is cut. The form-based ClassA–D and Limits should stay as thin wrappers that call showJudgement. Tests should pin down which cells are blanked for each starting cell, that they stay NotJudged, and how shownText handles truncation and unprintable characters.